Compiling several UIKit and app sources, or several test files, together as one translation unit fails: each file keeps file-local helpers and registration objects under the same generic names, so they clash once merged. The nib font parsing ("system 17", "boldSystem 17", "<family> <size>") also lives privately in the label code, though other classes' nib properties probably want it. Names should be unique and shared helpers defined once.

Right now the label's nib registration file defines its own font parser in an anonymous namespace. It splits the text at the last space, fails with a descriptive message if there is no space or the size does not parse, maps "system" and "boldSystem" to the system fonts, tries UIFont::named for anything else and falls back to the system font. The registration object is simply called `registration`, the same as in the image view, the app's view controllers and several tests. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the duplicates collide. The same goes for the `snapshot` helper copied into two test files, and probably for a `red` predicate that clashes with a name elsewhere, so I'm renaming it `isRed`.

Rather than renaming the font parser in place, I'm moving it beside nibColor among the class table's nib helpers and only declaring it here. That way one definition exists and other classes can reuse it. Its behaviour has to stay exactly the same, including the failure messages and the fallback for unknown families. Each registration gets a name derived from its class. The snapshot helper moves into a shared test header. Existing nib-loading tests with font strings should still pass, and a merged build should compile.